The row-band kernel tests check only that the histogram module gives the same per-channel results when its analysis runs split across the row-band pool as when it runs on one thread. The statistics module is also an analyze module and can presumably also be driven through the pool, but nothing checks that banded statistics match single-threaded ones. A band that is skipped, counted twice, or merged wrongly would go unnoticed. I want the same single-versus-banded equivalence check applied to statistics, over the same formats and image heights that the histogram test uses.

Today the HistogramCountsEveryBandOnce test loops over four formats and over HEIGHTS. For each pair it allocates an image, fills it with random samples and builds two CHistogramModule instances. One of them gets LUMO_PARAM_ROW_BANDS pointed at the pool. Both run EXECUTE_ANALYSE, and the test then compares what parameter 30 reports. It first checks that QueryParam gives the same channel count and value count for both. Then, for each channel, it compares the arrays from GetParam element by element. All of that lives inline in the loop body and is tied to the histogram type.

I want CStatisticsModule checked the same way. Its results probably come back through parameter 30 with the same QueryParam and GetParam shape, giving a channel count and a value count per channel. I still need to confirm that in the statistics module itself, along with whether it honours LUMO_PARAM_ROW_BANDS and actually reduces its partial results across bands. If it returns doubles rather than counts, the test can still read each value as 8 raw bytes into a uint64_t buffer. Comparing those words exactly is stricter than comparing floating-point values.

That strictness is a real question. A banded sum of doubles merged in a different order can differ in the last bit from a single-threaded pass. If the statistics module accumulates in floating point per band and then adds the band totals, exact equality could fail. Over integer sample data the partial sums are probably accumulated as integers, or stay exactly representable, so bitwise equality is the right bar. I'll check how the module accumulates. If it sums doubles per band, that is a nondeterminism worth fixing in the module rather than hiding behind a tolerance.

The straightforward approach is to lift the body into a function template parameterised on the module type and call it once for each module inside the existing format and height loops. Copying the block a second time would mean two nearly thirty-line blocks drifting apart. A runtime abstraction over modules would add nothing, because both types share the CLumoModule interface the test already uses. The template uses ASSERT_ macros, so it has to return void. A fatal failure inside it ends only that call, not the whole test. That is acceptable, because the remaining heights and formats still give coverage. SCOPED_TRACE with the height replaces the old height tag on the EXPECT message, and the channel tag stays on the message. The test name changes to say it covers both histogram and statistics.

The file needs the CStatisticsModule header included. Beyond that, the shared pieces stay as they are: WIDTH, HEIGHTS, FillRandom, Pool and the format list. The formats include 8-bit, 12-in-16, full 16-bit grey and a four-channel RGB layout. The heights presumably include values smaller than the band count and values that leave a ragged last band. Those are exactly where a statistics reduction could drop or double-count rows.

The test should pin down that channel and value counts match between the two runs. It should also pin down that every channel's statistics are bit-identical between single and banded execution, for every format and height, so that each row contributes exactly once whatever the band split.